Right after a listing shows the phone, a call to it gets only a moment's grace. If another fastboot still holds the device or USB is still settling, the command fails with "not in fastboot mode" even though the phone is there. It should wait a few seconds and still end within a bounded time.

Today device_check_wait builds a DeviceWait with a single poll, so a call made right after a listing gives up after one one-second sleep. A phone that answers a few seconds late, for example because another fastboot process still has it open, gets the detection error even though it is plugged in and in fastboot. The fix is to give this wait a few polls, so I'm adding a named count, kListedDevicePolls, set to 5, next to kFastbootPolls in the header. I'm not reusing kFastbootPolls: 90 seconds is right for a reboot, but far too long for a phone that never answers.

In the tool-layer test, the expected sleeps for a missing device become kListedDevicePolls sleeps of 1s, not a single 1s. The error text stays the same. The doc comment on device_check_wait needs updating too. A real-fastboot test should cover two cases. A phone that is busy for about 2.5 seconds must still be detected, and must take at least 2s. One that is busy indefinitely must fail with the detection error after at least kListedDevicePolls seconds but well under the reboot wait.